The device-probe tests run varnel-sim only with a bare scenario, so nothing checks its own set-up. Nothing shows that composed scenarios with parameters work, that a bad scenario is refused before any command runs, or that the device's faults are written to the file the environment names. Add coverage so regressions in that set-up surface.

The existing device-probe tests drive varnel-sim with plain scenario names and check only the probe output and failure paths. The simulator's own front end has no coverage. That front end parses a semicolon-separated scenario string with key=value parameters, refuses an incomplete scenario up front, and writes device faults to the path given by the kSimFaultsVariable environment entry. I want one test that pins all three. The composed case runs "probe; stuck-register offset=0x2000 value=0x1234; timing access=0". It expects status 0 and the exact probe line, with ccsr reading 0x00001234 to show the stuck register took effect. It also expects the faults file to exist and be empty, which shows it was written where asked even with no faults.

The failure case uses "probe; stall-batch" with no batch= parameter. It should exit with kSimSetUpStatus and print nothing on stdout, since the mistake is named before device-probe runs. Stderr should be exactly "varnel-sim: stall-batch: missing batch=" followed by a newline. I use a TempDir for the faults path so nothing leaks between runs. I also check the first run's stderr in its status message, to make failures readable.